When a picture is scaled up with pixel doubling, a run-length encoded source can come out as garbage or crash. Its pixel data exists only while the surface is locked, and the current code sometimes doesn't lock it. Doubling should work for every surface, including run-length encoded ones, and should do nothing when a lock cannot be obtained.

DoublePixels currently locks the source and destination only when SDL_MUSTLOCK reports that it is needed. For a run-length encoded surface that flag may not be set, so the loop reads the source's pixels while they are not decoded. The result is probably wrong output or an invalid read. I intend to lock both surfaces every time, using the LockSurface/UnlockSurface helpers. I still need to check that these helpers exist in this project, that they return a success value, and that calling them on a surface that needs no lock does no harm.

Locking unconditionally is simpler and more robust than checking flags. SDL_MUSTLOCK has to be trusted for the check to work, and for this case it can't be. Failure has to be handled. If locking the source fails, I return at once. If locking the destination fails, I unlock the source first and then return, so nothing stays locked. The early return for null or too-small surfaces stays. A test should double an RLE-encoded surface and confirm that each source pixel fills a 2x2 block in the destination.